The main window today is just two file panes in a bare splitter. There is no toolbar for the common commands, switching the view mode or searching. The window can shrink until the panes become unusable, and a pane can be collapsed away entirely. The "tree view" list preference has no effect on the panes. Errors from the state are never surfaced to the user. The window should gain a toolbar with those controls, keep a sensible minimum size with both panes always visible, follow the tree-view setting live, and show errors as alerts.

Right now the constructor creates a QSplitter directly on the window and adds one PaneView per side. It hides the sidebar for each pane, registers each view with the focus handling, and hooks urlChanged to updateTitle. The splitter becomes the central widget. Nothing sets a minimum size, so the splitter lets a child collapse to zero width and the window shrinks as far as the platform allows. Nothing reads the listTreeView preference, and nothing reports errors.

The toolbar lives in its own class, MainToolBar, which I add with addToolBar. It gets the state so it can drive commands, view modes and search on the active pane. I keep the minimum size off the window itself. Instead I wrap the splitter in a plain container widget with a QVBoxLayout and a small uniform margin. That container gets kMinimumContentSize, and the container becomes the central widget. The minimum then applies to the area below the toolbar, and the toolbar's own height comes on top. This is why the toolbar uses text-under-icon: it has to fit within that width without spilling into an overflow menu. I call setChildrenCollapsible(false) on the splitter and give each PaneView a minimum width, so dragging the handle can never hide a pane. The width I pick must leave room for two panes plus the margins inside the minimum content width. The numbers I have in mind do that.

For the tree setting, the state's setTreeMode is the single switch for both panes. A lambda reads Pref::listTreeView and pushes it into the state. I connect it to Preferences::changed, filtered on that key's name, and also call it once at construction. Without the initial call a saved preference would be ignored until the user touched it again. An ErrorAlert is created with the state and the window, so its lifetime follows the window, like the PreviewWindow.

I also want to record why requestFocus only calls focusLater. Only the latest request matters, and it should land on whatever zone the controller names by the time it runs. Focusing a stale zone would push the controller back to it. Two fast Tab presses could then bounce the keyboard between panes. A comment there prevents someone from "fixing" it into an immediate focus.

Tests should check several things. The toolbar exists and carries actions whose texts are the command labels. Shrinking the window stops at the minimum, and neither pane collapses. Toggling the tree preference changes both panes, and a stored value is honored at startup. An error from the state opens an alert that takes the keyboard. Two quick Tab presses still leave focus on the expected file view.